When a multi-scan (progressive) JPEG has more coefficients than fit in memory, the decoder always sends them to a temporary file. Some callers cannot, or should not, write scratch files. Those callers need a way to refuse such pictures with a clear message: the picture size and how many MiB it would need. Today the only outcome is a spill to disk.

Today `DecodedPicture` carries only `max_side`, the rows so far (`fit`), the EXIF orientation and a row buffer. So `decode_jpeg` cannot know whether the caller allows a temporary file. In `realize_arrays`, any total above `kCoefficientsInMemory` just goes through the scratch descriptor. I will add a `may_spill` field that defaults to true, so every current caller keeps the spilling behaviour. The JPEG reading copies this flag. When spilling is not allowed, it records the needed bytes and the image dimensions, then fails through the usual libjpeg error path. I prefer this to checking size early in the header code, because only the realize step knows the true coefficient total.

The header comment on the decoders must list the new message. It applies only when `may_spill` is false. The message must be chosen by the recorded bytes and not by the failure reason, so that ordinary corrupt-data errors still read "cannot decode: …". The reading code has to thread the flag through to the decoder, and a stream-based entry point needs it too. A test should cover three cases. An oversized progressive JPEG with spilling off gives the MiB message, rounded up. The same picture with spilling on decodes. A baseline or small picture is unaffected.